When a compression or decompression call fails, the error log is hard to act on: the entry does not reliably name the public helper the caller actually used, and it is not clear that each failure produces exactly one ERROR entry. For both the zlib and LZMA2 codecs, a failed encode should be logged once at ERROR under the helper's own function signature (its namespace and function name), with the deflate or inflate failure text. Failed decodes into a file and into a buffer should be treated the same way. This lets someone reading the logs trace a failure back to its call site.

The compression helpers already return E_FAIL in the cases I care about. Output to /dev/full fails while it is being written, and a truncated compressed stream cannot be fully inflated. The existing tests check only those return codes. What they do not check is the log: which function signature the ERROR entry carries, and how many entries a single failure produces. My guess is that the message is emitted somewhere below the public entry points, so it carries a shared inner routine's name. It may also be logged more than once as the error passes up through layers. I need to read the actual logging path for both codecs before settling on that.

The fix is to make the failure get reported where the public function runs. For zlib the entry then starts with "ZLibHelper::" and for LZMA2 with "LZMA::", followed by the function name and its parameter list. One alternative is to keep logging in the inner routine and just change its text. I prefer not to, because the shared routine cannot know which public helper called it. The two DecompressFile overloads, one writing to a path and one writing to an IBuffer, should both appear as DecompressFile. The message text after "): " should begin "Failed to do deflate operation (" for compression and "Failed to do inflate operation (" for decompression. The test uses that wording for both codecs, so I need to check that the LZMA side uses the same phrasing, or bring it into line.

A few edge cases matter. /dev/full may not exist, so the test skips when it is missing. The input is 1 << 20 random bytes, so the output is large enough that writing fails partway through the stream, not at open. The truncated file is the first half of a valid packed file, which makes the inflate failure come from a stream that ends early, not from a bad header. Each failure must produce exactly one matching entry. That rules out a fix that logs at both the inner and the outer level.

The test needs a way to capture log entries. I plan to use a LogCapture helper from common/testing, and I need to confirm it exists and offers Entries() and All(), or else add it. The Helpers template also needs a per-codec namespace prefix so the typed test can build the expected signature.

The test itself runs three failing calls under one capture: one compression into /dev/full and two decompressions of the cut file, to a path and to a buffer. It counts the entries that contain both the qualified function name followed by "(" and the "): " plus message prefix. It expects one compress entry and two decompress entries, and prints the whole log when a count is wrong.